Two places decode points of an encoded polyline, a plain string and an escaped JSON text. Each carries its own copy of the rules for truncated values, malformed values and coordinate overflow. The copies can drift apart. Both should stop on exactly the same conditions. A JSON text that ends partway through an escape should end the line cleanly instead of reading past its end.

Today `decode_polyline` loops while `pos` is inside the string. Each pass reads two values with the string_view `read_polyline_value`, adds them with `__builtin_add_overflow`, and breaks on any failure. `EncodedLine::step` repeats the same sequence through a byte callable. I want one templated helper for this, taking a `NextByte` callable and updating `lat`/`lon` in place. It returns false and leaves them untouched when a value is missing or malformed, or when a sum would overflow. It is marked always_inline so the lambdas fold in. The callable form fits both callers; a string_view form would not fit the escaped JSON. `decode_polyline` then needs a byte lambda that yields -1 past the end, and I drop its explicit size check. That probably relies on the callable `read_polyline_value` treating -1 as the end, which I should confirm. `step` seeds its locals from `c.lat`/`c.lon` and commits only on success.

While here, `next_byte` assumes every escape is whole. A text cut after a backslash, or inside `\u` with fewer than four digits left, indexes past `sent_`. It should return -1 there. Tests should pin down several cases. An overflowing delta stops and keeps the earlier points. A pair missing its longitude yields nothing for that pair. An empty input gives no points. Texts ending in a lone backslash or a short `\u` stop cleanly.